The named slab load dialog reacts to database changes piecemeal. A single transaction can touch both the member names and the loads, and the dialog may then refresh more than once or in the wrong order. It should refresh its Name choices first, then the grid's loads and names, once per transaction, in the same way as the other command dialogs.

This header declares CCmdNamedSlabLoadDlg, which derives from CDlgMove and CDBUpdateConnector and holds m_pMDB, m_pDB and the grid m_grid. Other dialogs are gaining a CCmdUpdateDispatch member that walks a transaction's update records and acts on the entries of each followed table. Examples are CMembLoadSelectDlg, COutLineDlgBase and CCMFiberMatPropListDlg. I want this dialog to follow the same pattern. It shows member names in its Name choices, and the grid also shows loads and those names. So the order matters: the choices must be current before the grid redraws the names.

I add an m_dispatch member and include common/CCmdUpdateDispatch.h. Its comment states the order: Name choices first, then the grid. The .cpp still needs a look so its update handling goes through the dispatch. A shared helper is better than a hand-written record loop, because it keeps the once-per-transaction rule in one place. A test should cover a transaction that writes a member name and a load together, and check that the choices refill once and then the grid refills once, showing the new name.